Parsing a command line gets very slow when a process has a huge number of arguments, which the system allows. Blank arguments and name=value pairs are handled item by item inside the same list, so the work grows with the square of the argument count. Parsing should take time in proportion to the number of arguments and give exactly the same items, in the same order.

Right now TCmdLine::Parse copies FArguments into FItems and then walks FItems with an index. It erases each blank item and inserts the value half of every name=value pair right after the name. Each erase or insert in a std::vector shifts every later element. With many blanks or pairs the whole pass becomes quadratic, and that cost is the problem. I will build a fresh local vector in one forward pass over FArguments instead. Blank items are skipped. A pair whose "=" is past position 0 pushes the name and the rest, both cut from the trimmed item. Anything else is pushed as the untrimmed original, exactly as the old ++I branch left it. The strip pass then runs over that vector unchanged, and at the end I move it into FItems. Reserving FArguments.size() up front is only a hint, since pairs can make the list grow past it. Tweaking the in-place loop would still shift elements, so a new list is simpler and clearly linear.

The output must not change. Only the first "=" splits, so a=b=c still gives a and b=c. A leading "=" still means the item is not a pair. Whitespace-only items still disappear, and the switch-stripping rules for existing absolute paths stay as they are. The existing items_data cases should keep passing. A new test should feed a few hundred thousand mixed arguments: pairs with a switch, blanks, and plain switches. It should check the item count, the first items, and the last items, which pins both the order and the dropping of blanks at scale.